The test helpers can only build one kind of request frame: a day-tracker request (command 324) for camera 12 on 05.07.2013. The simulator now serves more commands and a separate live port. Tests need to send any command with any parameters, for example a server-description request with no parameters, or a live-stream request. Existing tracker-based tests must keep working unchanged.

Right now the frame builder in the test helper hardcodes everything except the credentials. It writes CommandCode 324 and a CommonCMDHeader holding IntParameter1 12 and StrParameter1 05.07.2013. Then it adds the five-byte prefix: 0x06, the two low bytes of the length (text plus 5), and two zeros. A new process test needs to send code 50002 to read the LivePort from the description, and code 2 to the command port. For both it passes empty parameters. So the command code and the CommonCMDHeader contents have to be arguments.

I'll take the general builder out as its own function, with parameters code, user, password and params. The code goes through std::to_string. The caller supplies the raw params markup, and the builder keeps the CommonCMDHeader wrapper around it even when params is empty. The prefix arithmetic does not change. TrackerFrame becomes a thin wrapper that calls it with 324 and the same two parameters, so it produces byte-for-byte the same frame and its callers keep working. I'm choosing a free-form params string over typed fields so tests stay free to form any header. The length field holds only 16 bits in the prefix; test frames stay well under that.